Cloning a parameter set from the parameters page onto several sensors leaves nothing in those sensors' parameter history. Writing a set from the page does record a history entry, so after a clone a user cannot see, compare or restore what each sensor was given. Each sensor that takes the set should keep it in its history as a write, just as a page write does.

Today TParamsPage::CloneClick builds a TCloneDialog from the host and the checked page image. The dialog writes each target and fills its report row in OnTargetFinished, but it never touches the history that a normal write from the page uses. I don't want the dialog to know about TParamHistory or how a set is packed. So I'll give it a callback, keep, which it calls for each sensor whose outcome is Done. The callback gets the device and ImageOf(device), meaning the set as the sensor now holds it, with its own address and speed rather than the page's. The page supplies the callback: it builds a set with ParamSetOf and IdentityOf for that device, then calls Keep with TEvent::Write. If saving fails, it puts a status text on the host rather than aborting the clone. Failed or stopped targets get no entry, and a null callback is tolerated.

The existing clone test should first clear TParamHistory::DefaultRoot() so leftover entries can't satisfy it. After the clone, for each of the three sensors, it should check that the newest history entry is a Write. It should also read the stored set back and find the MiddlePoint value of 42 that was cloned.